The menu's captions always name keyboard controls, "press Enter" to start and "press R" to watch the best game, even for a player on a mouse, a touch screen or a gamepad. Those players are told to use keys they may not have. The menu should name the control the player is actually using. Before anything is pressed, it should guess sensibly from what is attached. It should switch its wording as soon as the player takes up a different control. The input layer's test needs to pin down which control counts as used last.

The input task turns SDL events into a per-frame picture. Key changes queue up, so each change is shown for one frame, and the left button or a finger is tracked as the pointer. But nothing records which kind of control the player touched last, so the menu billboards can only show the keyboard captions. I will add a static on InputTask holding the control used last. A key going down sets it to keys and a button press to mouse or touch. A pad button newly held since the previous frame sets it to pad. Start seeds it: pad if one is plugged in, touch on a touch screen, else keys. Key releases and pad buttons merely still held leave it alone. Otherwise letting go of Space after a click would flip the wording back.

In this input test, each row already replays a sequence of key and pointer events and checks the frames shown. I will add the expected last-used control to each row. The mixed row ends with the left button released after Space. Only downs count, so its last press is the left button, giving mouse. I will add a final Space row after it to pin down that a key press switches back from mouse to keys. The test's environment has no pads and, probably, no touch screen. The fixture for driven worlds resets the value to keys so tests don't leak into each other.

The menu's caption cycle stays keyboard-only. The other control words get mapped back to keyboard words before the cycle lookup, and out to the current control's words each frame.